When the data folder (under XDG_DATA_HOME or HOME) cannot be created, the server quietly falls back to its executable folder. Different tools can then name different folders, and nobody is told that settings and logs are lost. The program folder should always be the same one. When that folder is unusable, the server should say why on standard error, keep answering the host, and point the user at ECUBRIDGE_HOME.

Right now ProgramFolderFor returns `exe_folder` whenever `create` is set and MakeFolders fails. A user whose home is missing (for example nobody) ends up with a folder that depends on which program asked and on whether the attempt succeeded. Worse, the problem is invisible. I want the data folder returned whether or not making it worked. The fall-back to `exe_folder` should stay only for when there is no home folder at all. MakeFolders' result is then ignored, and a separate ProgramFolderProblem reports the trouble: a folder that is missing, or one that cannot be written and searched (W_OK|X_OK). It returns the reason as words, or an empty string when all is well. An empty folder name is checked as "/". The header comment changes to match.

The server's main prints "ecubridge: " plus the problem once, then runs as usual, since relaying still works without the files. Tests should pin down several things. Running ProgramFolderFor with XDG_DATA_HOME under a regular file still returns that path, and ProgramFolderProblem says "cannot be made". A working folder gives an empty problem. A server run as an unprivileged user whose HOME cannot be made still echoes, exits 0, and writes exactly one stderr line that names the folder.